When run prints a scenario, the per-field table shows the crop as a bare numeric code, and the land use does not appear at all. Readers have to look the code up. Each field should be named by its crop and land use, the way the main window names it.

Today PrintScenario writes a row for each field with %5d for f.Crop, so the crop shows as a number and the field's SFI land use is left out. The app's built-in lists already turn a crop code and an SFI into readable text. I plan to give PrintScenario a BuiltInLists reference and format each row with lists.CropAndLandUse(f.Crop, f.SFI). Run should build the lists once before the scenario loop rather than once per scenario. I would rather reuse that lookup than write a second code-to-name table in the command line, because the names then stay consistent with the GUI.

The new column is left-aligned in a 32-wide slot headed "Crop, land use", and the line buffer grows to 200 bytes. A name longer than the slot will probably push the columns after it out of line, but snprintf keeps the buffer from overflowing. The --all test should check the rows for fields 1 and 3: a barley_malt field on Stubble and a canola_arg field on Fallow. The check should use the exact leading spacing so that the column layout is pinned as well.